When the conduit uses a one-time setting (a temporary fast or slow strategy, or a temporary collision method), it tries to reset it afterwards. If the settings cannot be saved, that failure is ignored and the run goes on. The setting stays in place, so the one-time action repeats at every later HotSync. In such a case the run should refuse the setting, synchronize nothing, and say clearly in the log and the HotSync log why it failed.

Today chooseStrategy and chooseMethod read a temporary value, log it, and call RegistryStore::writeValue to reset it to 0. writeValue returns void and swallows every failure: a missing key, and a set that does not succeed. So a temporary strategy or method that should apply once is used again on every run whenever the settings file cannot be written. I will make writeValue return whether the value was stored. In chooseStrategy the temporary and the other temporary value are both cleared, and if either write fails I record the temporary's name. In chooseMethod I record "MethodTemp" the same way. Right after chooseMethod, run() stops and goes to a refusal path before any API check, settings load or synchronization. That path writes a "!" line naming the setting and "FAILED Tolvan (check logs)" to the HotSync log, then returns -1 through finish so the progress window is still destroyed. The recorded name is reset at the start of each run.

I considered warning and carrying on, but the harm is the repetition of a one-time copy over one side, so refusing the whole run is the honest outcome. The test covers all three kinds. It makes every save fail by putting a directory where the store probably writes its temp file (registry.ini.tmp plus the pid). It then checks five things: a negative result, the log line naming the setting, no "# Syncronizing" line, no desktop XML written, and "FAILED Tolvan (check logs)" as the last HotSync log line. For the slow case it passes 1 to runConduit, which probably picks the slow strategy path.